Hosts of the GPS control have no way to learn what a decoded NMEA sentence actually changed. The decoder reports nothing back, and its only hook fires for GGA sentences and exists to feed the track recorder. A host that wants to redraw only when speed, dilution of precision or satellite signal changes must poll every property after every block. I want each decoded sentence to say what kind it was and which parts of the fix it wrote, and hosts to be told the same through an event. The fix should also keep real values, not only display text.

Today `NmeaDecoder` is built from the whole platform. `ParseNMEA` looks up the sentence type, builds the fields, switches to `DecodeGga`, `DecodeGsv`, `DecodeGsa` or `DecodeRmc`, and returns nothing. `FixRecord` is a bag of precomputed strings: `LatitudeText`, `PrevLatitudeText`, `UtcTimeText`, `LocalTimeText`, `LocalTimeClockText`, `SpeedText` and others. The only way out besides reading the record is `OnGgaDecoded`, which hands a `GgaPoint` to whoever records the track. So a caller cannot tell a GSA that filled in HDOP and VDOP from a GSV that touched nothing it cares about.

I want `ParseNMEA` to return a small result: the sentence type, or none when the tag is not one it decodes, plus a set of change flags. Those flags are `kPositionChanged`, `kTimeChanged`, `kAltitudeChanged`, `kSatellitesChanged`, `kSpeedChanged`, `kDopChanged` and `kSignalChanged`. Adding more callbacks, which the existing hook suggests, would spread ordering rules across every subscriber. A return value lets `GPS` decide the order itself. It can record the track, then raise a new event with the flags, and then raise Stream for the block. The GGA hook then has no reason to stay. The decoder also needs nothing from the platform except the current time, so it takes a function that returns it. The tests give it a lambda that reads `platform_.now`.

I also want the record to hold values rather than their rendering. Examples are the fields as received, a `position_reported` flag, `altitude` as an optional number, and `local_time_clock` as seconds of the day. The text the host sees then comes from free functions such as `LatitudeText(fix)`, `UtcTimeText(fix)`, `LocalTimeText(fix)` and `SpeedText(fix)`, so there is one source for each value. `PrevLatitudeText` and `LocalTimeClockText` go away as stored strings. The shared text helpers move to a base header, because the control and the decoder both use them and they are not NMEA-specific.

The edge cases have to keep their behaviour. A GGA without a position still reports a position change, because the fix went to "no position". An empty altitude becomes no number, not zero. A truncated GGA still updates what it carries and keeps the rest. It does not count a position for the odometer, and it still sets `LastGgaText`. A lower-case "n" or "e" still reads as south or west. A known sentence with too few fields keeps its type and reports no changes. That is why each decoder gets a smallest field count. An unknown tag such as VTG yields no type. Local time is still worked out once per second of the computer clock.

Elsewhere, `GPS` stops subscribing to `OnGgaDecoded`. It reads the UTC time from the stored field instead of parsing text back, and it probably routes recording through the returned changes. The event sink gains the handler for changes. Include paths change from `nmea/text_rules.hpp` to `base/text_rules.hpp`. Any other reader of the removed text members still needs a look.

In the tests, the whole-record comparison in the GGA test no longer fits, because the record now mixes values and text. I will check each field through the text functions. I will assert the returned type and the exact flags for a full GGA, and check that speed, DOP and signal texts stay empty. The hook test becomes one that runs each sentence kind and pins its flags: the lost-position GGA, RMC for speed only, GSA for DOP, GSV for signal, a short GSA with type but zero changes, and VTG with no type. `PrintTo` switches to the text functions too.